The right-hand update of the sweep spends much of its time on the diagonal group of columns, where each coupling row is multiplied into every column sum. Late in a run, many of these rows hold values so small that every product rounds to zero. They still pay the full cost, often on the slower single-rounding path meant for tiny values. I want this part of the update to be faster when such rows are common, and not slower otherwise. Results must stay bit-for-bit the same, including the sign of zero sums and the spread of NaN and infinity.

Today, when `ct == c0` in `updatefromright`, a `rowreader` is built over the coupling rows from `sfirst` to `slast` and the rows are taken one at a time. For each row, `tinylanes` decides whether to use the through-double path, and then `addproduct` runs for all W sums with that row as one factor and one of its lanes as the other. Every row costs W fused updates, whatever its size.

A row adds nothing when every product it forms rounds to zero. If each part of every lane is below 2^-75 in float, or 2^-538 in double, then any product of two of them is below half the least subnormal and rounds to zero. Adding a zero to a sum that began at +0 and has only grown by addition leaves it unchanged. So I want a per-row test, `negligiblelanes`, with a real-vector helper `negligiblereals` behind it, that skips such rows. For complex kinds both `re` and `im` must pass. I write the scalar test as `v < bound && v > -bound`, so a NaN fails it and its row is still multiplied, and NaN and infinity still spread. Under `CSP_MASKED_LANES` I use AVX-512 ordered less-than compares on the absolute values, which also come out false for NaN. The 256-bit float case builds the absolute value with an and-not of -0 and uses the masked compare. I still need to confirm that the build flags under `CSP_MASKED_LANES` allow that compare.

One claim needs a close look before I trust it: skipping must match the `tiny` route, where float products are formed in double and rounded once. Starting from a +0 sum, a negative product far below the float subnormal range must round in a way that gives the same zero as not adding it at all. A test has to pin this down.

I also want to stop reading the diagonal rows one at a time. I will add `readrows`, which loads W columns of a W-row tile, each column contiguous. It clears lanes past `columns` and zeroes rows past `rows`, then transposes the tile in registers with `transposelanes`. The diagonal case then walks `r0` in steps of W, with `count` clipped at `slast`. Padding rows are all zero, so the negligible test skips them and no extra bounds check is needed. Tiling fits the skip better than a reader over all rows, because the test runs per row as the tile is consumed. The `rowreader` moves into the branch for earlier chunks, which is left as it is.

In `setlane` and `pushlane`, the temporary vectors passed to `splat` start uninitialized. Since the helpers work in place, GCC probably warns about them. I zero-initialize `part` and `first`, which should cost nothing once `splat` overwrites every lane.

Tests should compare sums bit for bit between runs with tiny and negligible rows and runs where skipping is ruled out. They should cover float, double and both complex kinds, with a row count that is not a multiple of W and a `width` below W. They should put values just below and just above the bound, NaN and infinity lanes, and subnormals into the rows, and check that the signs of zero sums are kept.